Every key lookup in the business data modules (LocateSfvp and its siblings) repeats its own "open the table if it isn't active" guard before calling FindByKey. The boilerplate is easy to forget in new lookups. A lookup should work on a table nobody has opened yet, without callers having to guard it.

Today TSFVPBODM::LocateSfvp checks tblSFVP.Active(), calls Open() if needed, then returns tblSFVP.FindByKey on the integer key. The same pair of lines appears in the RCN, RCV, SIF, BNT, BRK, VLT and NETRCN lookups. The guard belongs to the table, not to each caller, so I want opening on first use to happen in the lookup path itself. Then each caller reduces to a single FindByKey call, and LocateSfvp fits on one line. The other route the code suggests is a helper wrapping Active/Open, but every caller would still have to remember to call it.

Before dropping the guards I need to confirm that FindByKey, or whatever it relies on, really opens an inactive table. Otherwise every lookup here would quietly fail on a closed table. I should also check any remaining callers that touch DataSet() or FieldByName on these tables before their first lookup. A test should pin down that LocateSfvp on a never-opened tblSFVP finds an existing key and returns false for a missing one.